The slice pass is slower than it needs to be. For every slice it computes the measures (width, segment area, base length), the base direction, and the area and weight summed layer by layer. Each step goes through out-of-line calls, or through a per-layer branch on a layer left waiting to be paired. On large searches with many trial circles this adds up. I want the same pass to run faster while producing exactly the same numbers, roundings included. No result may change.

Today `CSlice::Width`, `GetMeasures(const CalcRounding&)`, `GetBottomDirection` and `DirectionOf` are ordinary functions defined in this source file, and `Length` is declared inline but defined here too. The force setup in the calculation base calls `GetMeasures(rounding)` and `GetBottomDirection` once per slice. Because their bodies live here, each of those is a real call, and the compiler cannot fold them into the caller's use of the rounding it already holds. `GetAreaAndWeight` walks the layers one at a time. It keeps an `std::optional<Pending>` so that two layers' areas and weights can be rounded together with `RoundPair`, which means every iteration tests the optional and then either sets or resets it. `Moments::Add` asks `CDPoint::IsValid` of every layer's centroid.

For the calls, the natural move is to put those definitions in a header shared by the callers and mark the declarations inline. The class already declares `Length` inline, though its definition lives in this file. Keeping them here and relying on link-time optimisation would be less predictable. The header needs `<cmath>` and `<numbers>`, so this file can drop them. The calculation base and the other users of `GetMeasures` must include the new header. Otherwise the inline declarations have no definition in their translation unit.

For the layer loop, I would rather unroll by two than keep the pending slot. A helper lambda, forced inline, takes layer k: its heights, its unit weight via `LayerGamma`, the moment when the centroid is asked, and the unrounded trapezoid area from the rounded heights. An unset unit weight comes back as `kNoValue`. The loop runs while k + 2 < n, takes the upper and then the lower layer, and returns an empty `AreaWeight` as soon as either has no unit weight. That keeps the old order of checks, with upper before lower. It then rounds both areas and both weights as a pair.

After the loop, if k + 1 < n, one layer is left over. It is rounded alone, and its weight is paired with the segment's, as the old pending branch did. When the layers pair up evenly, the segment weight keeps its own branch. The running `gamma` must still end as the last layer's unit weight, because `AddSegmentMoment` and the segment weight use it. Both the pairs and the leftover set it.

Edge cases to check: with n = 0 or n = 1 there are no layers, so the loop and the leftover are both skipped; with n = 1 only the segment counts, and with n = 0 not even the segment does. A two-boundary slice has one layer, which is left over. Three boundaries give one pair and no leftover. The arc-less case must still not add the segment weight.

For `Moments::Add` I can compare both coordinates against `kNoValue` in one SSE2 `_mm_cmpneq_pd` and require both mask bits. I fall back to `IsValid` without SSE2. This is probably equivalent to `IsValid`, but I still need a look at how `IsValid` treats a single unset coordinate. The not-equal compare counts NaN as "unequal", so it treats NaN as a value. Alongside this, the calculation base can drop its `centroid_` member and pass a centroid pointer, and `RoundPair` should be forced inline. Those changes live in their own files.

Tests should pin results bit for bit against the current code. That means slices with odd and even layer counts, and with one layer and none. It also means arc and chord bases, and an unset unit weight in the upper layer, the lower layer and the leftover. Centroid moments should be checked with a point that has one coordinate at `kNoValue`.